Every downloaded package is hashed twice: once while it is being written, and again through the hold to compare with the first. When the held bytes differ, the committed file stays in the shared staging folder under the package's name. The published SHA-256 should be checked once, against the bytes that will be unpacked, and a package that fails should not be left behind.

Right now `StagingFile` feeds every block into a `platform::Sha256` as it arrives. `CheckAsPublished` compares that write-time digest with the published value before `Commit`. The `StagedPackage` constructor then locks the file, recomputes `DigestOf` through the hold and compares the two. That is two hashes, and only the second one covers the bytes that get unpacked. If that second check fails, the constructor throws after the file has already been renamed to the package's name, so it stays in the shared folder.

I will keep the size check before `Commit`, since it needs no hash. Hashing moves entirely to `StagedPackage`. A `Digest()` reads the file through the hold, and a `Remove()` drops the hold and deletes the file. A `CheckDigest` compares the published value with that digest, removes the package on a mismatch and throws `NotAsPublishedError`. When `sha256` is empty, no hashing happens at all. The running hash leaves `StagingFile` and its `Restart`, and the constructor loses its digest parameter. Other callers of the two-argument constructor, probably tests, need updating. I still need to look at how `platform::RemoveFile` reports failure. Tests should pin down three cases. A mismatch gives `NotAsPublishedError` and the file is gone. A match returns a held package. An empty published hash skips the check.